The identifier rule and the conversion error class both sit in the code generator's small text-helper header. Yet the model, the format-text code and the windows code use them too, and so they have to depend on the codegen layer. I want these two shared pieces to live at the expression level. Any part can then use them without pulling in codegen. Their behaviour must stay exactly the same.

Right now the codegen basics header declares ETVCBConvertError, a thin std::runtime_error subclass for text that cannot be read as the value asked for, such as a bad version number or a format specifier that does not fit. It also declares MakeIdentifier, which keeps ASCII letters and "_", keeps digits except in the first position, and turns every other byte into "_". It works on bytes, so each byte of a multi-byte UTF-8 character is replaced too, and the result has as many bytes as the input. The trouble is direction. AlgorithmProject in the model, FunctionNames in windows and the Format-style filler beside expr/Variant all include flowchart/codegen/Basics.h only to get one of these two. I will move them to their own small headers under expr/, one for the identifier rule and one for the error, and move the MakeIdentifier body along with them.

Basics.h will keep including both new headers. The version check still throws the error, and codegen callers of MakeIdentifier keep compiling unchanged. The model, windows and format files switch to the narrow expr headers. XmlHelpers probably moves into the model for the same reason. A build target may need the new source file added. Tests should pin MakeIdentifier down: a leading digit becomes "_", later digits stay, a multi-byte character gives one "_" per byte, and the output length equals the input length.